Across the kernel tests and the self-test, a `KernelSpec` is referred to by the bare name `spec`. It appears as a parameter, as a local, as a loop variable and as a fixture accessor `spec()`. The name is generic and tells a reader little in code that also deals with bit ranges, residues and multipliers. It also differs from how the type is named. I want these references to say plainly that they mean a kernel's specification, and to read the same way in every file. Behaviour, test coverage and self-test output should not change at all.

Today the host-kernel test file has a free helper, `servedBits(const KernelSpec& spec, uint32_t n)`. From the spec's `w` and the exponent `n` it works out the lowest and highest top bit a multiplier may have, with the lower bound clamped to 0 and the upper to 63. The `EveryHostKernel` fixture has an accessor `spec()` that returns `kKernels[GetParam()]`. Each test reads `spec().q` and `spec().w` from it to pick exponents, size residues and check that the words past `w` stay `kUntouched`. Other places use the same short name. These are the GMP comparison test and its `multipliersFor`, the self-test's `casesFor`, `measureRate` and `runSelftest`, the kernel-choice sweep, and the self-test's pass-line check. Every one of them says `spec` for what is really one entry of `kKernels`.

Nothing is broken. The need is readability and consistency. `spec` on its own could mean any specification, and in the fixture `spec()` sits next to gtest's own names and the `testing::` helpers. I am renaming every one of these to `kernelSpec`. That matches the type name in lower camel case, and it leaves no doubt which object is meant. One alternative is to rename only the fixture accessor, which is the most visible use. But then the free helpers and the self-test loop would still say `spec`, and the point is for one name to mean one thing across the files. Shortening to something like `ks` is out, because `ks` already names the multiplier vectors in these tests.

I need to check for collisions. In the fixture, the member function `kernelSpec()` and the free function's parameter `kernelSpec` live in different scopes, because `servedBits` is outside the class. The type `KernelSpec` differs only in case, so a variable `const KernelSpec& kernelSpec` is legal and clear. In `runSelftest`, the local `kernelSpec` is passed to `casesFor` and `measureRate`, and those functions take a parameter of the same name. That is fine. Inside `casesFor`, the locals `q` and `w` are read from the parameter and keep their names.

There is a comment on `casesFor` that quotes the parameter name in backticks. Its wording has to change, or it will point at a name that no longer exists. I will reword it to speak of "a kernel" so it does not depend on the variable name. The comment on `measureRate` quotes `index`, which keeps its name, so it stays as it is. The two `servedBits` copies name their fields differently, `low/high` in one and `lo/hi` in the other. Only the parameter is renamed here, and the field names are left alone.

Every use has to change together in each function: the `.q`, `.w` and `.name` reads, the call arguments, and the stream messages such as `<< kernelSpec.name`. A missed one will not compile, so the build itself catches most slips. Other files that touch `KernelSpec` probably deserve a quick grep for a stray `spec` used the same way. The type and `kKernels` themselves are untouched.

For tests, no new assertion is needed, because the behaviour must be identical. The existing suites are the check. The host-kernel edge, random and ignored-multiplier tests, the GMP comparison across the level, and the kernel-choice sweep should all still pass. The self-test should still print each kernel's pass line and the exact "Self-test passed: 35 of 35 kernels" summary. The format string and the printed `name` field do not change, so that text comparison pins the output down.